Some lines in this converter source run past the project's column limit. Examples are the list-heading call in write_list_section and the ternary that builds the trimmed time in snapshot_set_title. Some trailing comments are also misaligned. Other files have the same drift. The code should match the project's formatter style again, with no change in behaviour, so that later diffs only show real edits.

In write_list_section the call to write_list_heading is inside an if-with-initializer. Its arguments are aligned after the open parenthesis, and that pushes them off the usual layout. In snapshot_set_title, the declaration of t puts the whole conditional on one line that is far too wide. The comments after the two write_text calls also start in different columns. Nothing here is a logic fault. The text just no longer matches what the formatter produces. The sibling files show the same problem: a result_header call, a long warning string, the kFamilies initializer and the deck_counts list.

I'll re-run the formatter rather than hand-wrap selected lines. Hand-wrapping would drift again the next time someone formats the file. For the heading call, the formatter breaks right after the open parenthesis and puts the unit, the literal, the inputs and the flag on one continuation line. It leaves the `st != 0` condition where it is. For t, it breaks after the `=`. The literal text, the format layouts and the status handling stay exactly the same, so output is unaffected. No new test is needed. Existing output comparisons should still pass unchanged, and that serves as the check.